The engine contains two copies of the same per-document open-addressing hash table. One holds document readings in fine scoring, and the other holds known similarities in the wave ranking stage. The probing, growth and hashing code is duplicated line for line, so a fix or tuning change in one copy has to be remembered in the other. I want one shared per-document table that both places use, with ranking behaviour left exactly as it is.

Right now `DocumentReadings` and `KnownSimilarities` each keep a vector of (DocIndex, value) pairs and use `NONE` as the empty key. Each uses Fibonacci hashing with linear probing and keeps the table at most half full, growing to at least 1024 slots. The only difference is the interface. `DocumentReadings::of` returns a reference. `KnownSimilarities` offers `find_or_add`, returning a pointer and a freshly-made flag, plus `find` and `empty`. I'll take the richer interface as the shared one and define a templated table in a new header. Both maps then become aliases of it. The callers in the scoring code switch from `of(doc)` to `*find_or_add(doc).first`. The wave stage should keep compiling unchanged, because it already uses that interface, but I still need to check its call sites.

While doing this I'll flatten the reading into a plain `DocumentReading` struct. The file-name matches become bools, which shrinks each slot. This only keeps scoring identical if `FileMatch::exact` and `FileMatch::sub` are only ever 0 or 1, so I need to confirm that. The filename score then multiplies by 1.0 or 0.0. A test should pin down that fine scores and wave similarities are unchanged. It should also check that a new entry starts value-initialised, that growth past the initial capacity keeps every entry, and that `find` on an empty table returns null.